Whether the Fisher exact test gives an exact p or falls back to the random-table estimate currently depends on wall-clock time. So the same table can come out exact on one machine and "estimated" on another, or differ between runs under load. The decision should be deterministic and depend only on the table and the options.

fisherExactTest records a steady_clock start and passes start + options.timeBudget, 100 ms by default, to networkRelativeSum as a deadline. When the deadline passes, the function drops to the Monte Carlo path and marks the result Estimated. Because the cutoff is timed, the exact-versus-estimated outcome changes with machine speed and load. That undercuts the fixed seed, which exists so an estimate is reproducible, and makes the test rows that expect "estimated" fragile.

I will replace the duration with a counted work budget, options.work, of about 100 million units at roughly a nanosecond each. networkRelativeSum will take that budget instead of a deadline and count its steps. Its internals probably need the same change, which I still need to look at. I also gate the network attempt on rowSums.size() <= kMostNetworkRows, so tables with too many rows go straight to estimation. Tests should check that a given table gives the same status regardless of timing, and that tables just over the row limit come out estimated.